The file-operations module keeps its own private helpers for splitting a path into its name and its folder part, plus a check for whether a typed answer is a plain single entry name. The opening-rules code probably already provides the same services, so there are two copies that can drift apart. I want one shared definition used everywhere, including dropped shortcuts and the shortcut properties form, with no change in how paths are split.

Right now `LastSeparator` takes the larger of the last `\` and the last `:` index. `NamePart` returns everything after that index. `FolderPart` returns everything up to and including it. With no separator the index is -1, so the name is the whole string and the folder part is empty. `IsPlainName` rejects empty, ".", "..", control characters and any of `\ / : * ? " < > |`. `DroppedShortcut` uses these to build the bracketed folder name and the APP shortcut's `workFolder`. `TPropForm3::FillFromFile` uses `NamePart` to show a program's name. The same services probably exist in OpeningRules as `NameOf` and `FolderPartOf`, which makes these copies redundant.

My plan is to delete the local helpers and their header declarations, and include "file-manager/OpeningRules.h" from this header. Existing users of this header then keep seeing the shared names without adding an include of their own. I prefer this to keeping thin wrappers, because wrappers would preserve the duplication in name only. What I still need to check is whether `NameOf` and `FolderPartOf` treat `:` as a separator exactly as `LastSeparator` does. Paths like "C:prog.exe" should still give "prog.exe" and "C:". A trailing separator should still give an empty name. I also need to confirm that every caller of `IsPlainName` finds an equivalent check through the shared header.

Tests should pin down several splits: a path with a backslash, one with only a drive colon, one with no separator (whole name, empty folder), and one ending in `\`. They should also cover `DroppedShortcut` for both a folder and a program path, checking the file name and the work folder.